The match page (成交) ties each cell's text to its column's position. The cell texts switch on bare numbers, and a few numbers are named only for the subtotal row (volume at 7, profit at 9). If anyone reorders, adds or removes a column, every cell after that point silently shows the wrong field. The 小计 row drifts the same way. I want the page's columns to say which match field each one shows, so that the cell and subtotal texts follow the field rather than the index. I also want a match's field text to be obtainable outside the page. The order and position pages are getting the same treatment.

Today `CPageMatch::CellText` sends the subtotal row to `SubtotalCellText` and every other row to `MatchCellText`. Both switch on the raw column number. The column table `kColumns` is a flat list of titles and widths. The only link between a title and the text under it is that both happen to use the same index. `kVolumeColumn` and `kProfitColumn` give two of those indices names, but cases 0 through 14 are otherwise magic numbers. Column 12, 报单时间, has a special case that reads `m_orderOfRow[row]` and returns empty when no order was found. The header comment also refers to it as "Column 12".

The root problem is that the column order and the switch are two separate lists that have to be kept in step by hand. To fix it, I'll add a field enum, `EMatchField`, declared in the header, with one value per shown field, including `OrderTime` for the order's applyTime. The column table becomes an array of `CFieldColumn<EMatchField>` entries, each giving a title, a width and the field it shows. `kColumns` is derived from it with `PlainColumns`, so `Columns()` still returns a span of `CListColumn` and the list control sees no difference. The order cells and the position page are moving to the same shape, so I'm following the shared helpers rather than inventing something local.

The cell text for a match moves into a free function, `MatchFieldText(api, match, order, field)`. It takes the order pointer explicitly, and null means the order is unknown. Keeping it free of the page means other code can ask for a match field's text without a `CPageMatch`, much as `OrderFieldText` works for orders. I could have kept it a private member that switches on the field. That would fix the index problem but keep the text locked inside the page, and the order side has already gone the free-function way. The switch covers every enumerator and has no default. That way the compiler can warn when a field is added without a case, and a trailing return of an empty string covers anything out of range. The subtotal stays a member, `SubtotalText(EMatchField)`, because it needs `m_totalVolume` and `m_totalProfit`. That one does keep a default, since most fields are blank in that row.

`CellText` now looks the field up from `kFields[column]` first, then dispatches. For the subtotal row it calls `SubtotalText`. Otherwise it passes `MatchAt(row)` and `m_orderOfRow[row]` to `MatchFieldText`. One edge case: the column index is now used directly as an array index, whereas before an unknown column fell through to the default. This relies on the list control only asking for columns within `Columns()`, which is probably true but worth a check. The subtotal row never indexes `m_orderOfRow`, which keeps the old behaviour.

Outside this file, the header needs the enum and the free function's declaration. It also loses `MatchCellText` and `SubtotalCellText` in favour of `SubtotalText`. The header comment should stop saying "Column 12" and just name 报单时间. I should check whether anything else referred to the old private members or to the numbered columns.

A test should check that each title in `kColumns` lines up with the expected field text for a known match. It should check that 报单时间 is empty when the order pointer is null and shows applyTime when it isn't. It should also confirm that the 小计 row shows its label under 成交编号, the totals under 数量 and 交易盈亏, and blanks everywhere else, exactly as before.